The case table in the WeLinkSnapshot PartialFailures test is hard to read. Each row mixes driver setup values and expected results in an awkward order: the bitrate the fake driver reports sits between the driver's association address and the expected `ap_addr`, so it reads like one of the expectations. Reviewers adding or checking a case can easily put a value in the wrong slot. The rows should be arranged so each case's inputs and expected results are easy to tell apart. Every case must keep exactly the same data and behaviour.

Each `Case` in the table holds a description, a `wireless` flag, a vector of `fakewext::Failure` entries, the `ap` the driver reports, an `int32_t bitrate`, and the expected `addr` and `rate`. The rows use positional aggregate initialization. So in a row like the SIOCGIWAP one, a bare `54000000` sits between two address strings. A reader has to count commas to see that it is driver input and not an expected result. The bad cases, `999` and `-1`, are the ones where this matters most, and they read as though they sit next to the outputs.

I want the scalar inputs grouped at the front. The order becomes description, `wireless`, `bitrate`, then the variable-length `failures` list, then `ap`, then the two expectations. With this order the bitrate sits next to the other short scalar, and the failure list no longer separates it from the flag. The trailing pair of `addr` and `rate` stays together as the expected state. I also keep the inline comments on `ap`, `addr` and `rate` aligned.

One option the code suggests is designated initializers, so each row names its fields. That is heavier for every row, and it depends on the language standard the project builds with, which I would have to check. Another option is to leave the order alone and add per-row comments, but that adds noise without fixing the order. Reordering the members is the smallest change that makes the rows scan cleanly.

Because initialization is positional, every row has to be rewritten in step with the struct. If I miss one, it probably won't compile, since the brace-enclosed failure list or a string literal would land in an `int32_t` or a `const char *`. The risky part is a case where two adjacent values could swap silently, so I need to move each value with care. I must keep each row's bitrate exactly as it is: 54000000 for most rows, 11000000 for the ESSID case, 1000000 for the not-associated case, 999, and -1. The -1 case depends on the value being stored as a signed `int32_t` and then treated as unsigned to give "4 Gbit/s". The loop body probably reads the fields by name, so it should not need changes, but I should confirm that.

No new test is needed. The existing cases are the check: after the reorder, every case (all succeed, no wireless extensions, each ioctl failure, the not-associated row, and the two rate edge cases) should still pass with the same `ap_addr` and `ap_rate` expectations. That shows the data moved without any change in meaning.